Several setup-script commands behave differently from what existing scripts rely on, and the class's header comments describe the stricter behaviour. A silent run skips the registry value boxes and the restart prompt. A missing program in a launch list fails the section. TPROCESS only fails on errors other than "not running". BACKUP_NETCFG refuses any BACKUP other than 0 or 1. The commands should act as scripts expect, and the declarations should describe that behaviour, so people writing scripts read the right contract for each command.

The header comments are the only place a script author learns what each command returns. Several of them now describe guards that the commands are losing. CheckRegistryFromIni computes bBoxes as bShow && !IsSilentRun() and shows values only then. That guard is going, so with bShow the boxes appear in a silent run as well, and the comment's "no box in a silent run" has to become "in a silent run too". The restart prompt is the same case. The reboot test now expects the prompt to be shown and acted on under /s, so "nothing in a silent run" comes out of the ShowRebootDialogFromIni comment. The 0 or 61 result and the 0 or 67 forced restart stay as they are.

BackupNetCfgFromIni currently rejects any BACKUP other than 0 or 1 with 39 before it looks at an adapter. The rule becomes "1 backs up, anything else restores", and the test restores with BACKUP=2. The comment therefore says "any other BACKUP" rather than "BACKUP=0". The 39 for failures stays. I keep the case where nothing is backed up and BACKUP=0 still gives 39, because a restore with no backup still fails.

CreateProcessFromIni used to return 0 when a listed program was missing. The launch tests now expect a missing first entry to be passed over while the second still runs, with a result of 0 instead of 0x1. So the comment moves "missing" out of the failure causes and states it as a separate rule. A missing script or section, or a program that would not start, still gives 0. TerminateProcessFromIni changes meaning more sharply. The result is now that of the last name only, and 603 ("none runs") counts as a failure, giving 4. An empty name before a name that ends returns 0, and an unreadable name alone fails. I word the comment around "the last name", so a reader does not think one earlier failure sticks.

Two comments change without a behaviour test in the visible lines, and they still need a look against the code. DeleteDirectory is now described as removing only an empty folder when not forced, using the path as written. The refusals for roots, system and shell folders, relative paths and empty macro expansions apply only with force. I should check that the implementation limits those refusals to the forced branch and that a non-forced call on a non-empty folder fails. DialogUnattend's result is described as 1 when no attempt failed, instead of judging by each dialog's last attempt. I need to confirm that the loop clears the result on any failed attempt and never sets it back.

I am documenting the behaviour the commands will have, not keeping the old wording with exceptions. Exceptions would leave a reader unable to tell what a given script does. The alternative, keeping the guards such as the BACKUP range check or the silent-run box suppression, would break the scripts these changes are meant to serve.

The tests should pin down each of these cases. Boxes and the prompt must appear under /s, while /REBOOT=Suppress still suppresses the prompt. BACKUP=2 must restore. A missing program must yield 0 with no wait, and the next program must still start. TPROCESS must be decided by its last name, with a not-running last name giving 4 and an empty earlier name not spoiling a later success. I would add cases for non-forced DeleteDirectory on empty and non-empty folders, and for DialogUnattend with a failure followed by a success.